The background planner measures line plans beside running transforms whenever the last transform used fewer threads than the process has cores. Many single-threaded calls running side by side can still fill every core, and the planner then competes with them. It should only measure this way when the transforms running at once really leave a core free.

Right now `transform_begins()` only counts calls in flight. `transform_ends` records `last_threads_`, and `quiet()` passes that along as `last_transform_threads`. `may_measure_in_background` lets a line plan measure when that count is below `q.cores` and a core is idle. The trouble is that this looks at one call's thread count. Eight concurrent calls of one thread each on eight cores look like "1 < 8", yet they use the whole machine. I want to count threads across all transforms in flight: a `threads_in_flight_` atomic that `transform_begins(int threads)` raises and `transform_ends` lowers. I also want a `peak_threads_`, raised with a compare-exchange loop, so a short burst that ends between two planner checks is still seen.

`quiet()` then reports the larger of `last_threads_` and the peak, and exchanges the peak for the current in-flight count so each look starts a fresh window. Because that exchange happens inside a const method, `peak_threads_` has to be mutable. `TransformScope` must pass `p.threads`. The fork-child reset in the constructor should zero `threads_in_flight_` along with `in_flight_`. The field gets renamed to `transform_threads`. A test should run several one-thread transforms at once and check that `transform_threads` reaches their total. It should also check that the reported value falls back to the larger of `last_threads_` and the current in-flight count on the next look.